When a string grows by concatenation, the engine gives it room to grow into, meant to be about twice its text. In practice the block is rounded up further: a 24-unit string ends up in a 128-byte block, and a 17-unit string also gets 128 bytes. That wastes memory for every string that grows, and the collection tests lock in the inflated sizes. The room should be twice the text, rounded only to the usual 8-byte granularity, and the tests should check those exact sizes.

In concatenateTexts, when the left string owns the tail of its block (kTextTail), the result gets room of min(2 * bytes, kMaxAllocation) and the left string gives up its tail flag. That room is allocated with heapAlloc, while the no-room path uses heapAllocExact. The tests suggest heapAlloc rounds requests up to a coarser size class. In StringsGiveBackRoomThatNoAppendUsed, the tail concatenation asks for 96 bytes (twice 24 units) and gets 128. In OnlyAGrowingStringGetsRoom, a 17-unit result asks for 68 and also gets 128. The exact path rounds to 8 bytes, as does the shrink at collection, which is why 33 units collapse to 72.

The fix is to request the room through heapAllocExact. The doubling rule, the kMaxAllocation cap and the rule that the left string gives up its tail all stay the same, and the comment should say the room is twice the text. I considered a smaller multiplier or shrinking the block straight away, but the doubling is the intended policy and is reached at the next append. Collection already shrinks room that no append used, and that logic does not change. In the same work, results also inherit a growing mark from a stored or growing left string, and a settle step shrinks a stored string that is not growing. Those paths probably need their own tests.

The test expectations should pin the exact block sizes. The first test should expect 96 while the string sits at 32 units and through one collection. It should stay 96 after an in-place append, then drop to 72 after an idle collection. The second test should expect 72 for the first joined string, then 40 for each later one, since the prefix no longer owns its tail.